Converting UTF-8 to CP1250 always produces a fresh string. A caller that builds one buffer from many pieces has to allocate a temporary for each piece and copy it in. We want a conversion that writes straight onto an existing buffer. If the text cannot be converted, the buffer must be left exactly as it was, so that a partly converted piece never leaks into the output.

Today Utf8ToCp1250 builds its own std::string. It reserves utf8.size() and decodes code point by code point with DecodeUtf8 and ByteOfCodePoint. It returns std::nullopt as soon as a sequence is invalid or a character has no byte in the code page. That early return is harmless there because the half-built string is simply dropped. Once the loop writes into a caller's string, bytes pushed before the failing character would stay behind. So I remember the size on entry and resize back to it on failure, returning a bool. I will keep Utf8ToCp1250 as a thin wrapper over the appending version, so both share one loop and cannot drift apart. I will also merge the two failure checks into one.

The header needs the new declaration, and its comment should promise that `out` is left as it was on failure. The test should append to a non-empty string. It should first append a convertible piece that succeeds, then a piece whose first character converts but whose later one (a Cyrillic letter) does not. The test then checks that the string still ends after the first append's byte.